Mailing from the desktop build fails silently. When xdg-email starts but finds no mail program, it says so only through its exit status. The app has already counted the hand-off as a success, so the user sees nothing and the mail never goes out. This affects mailing the page source, a download, or the bookmark export.

Senders should hear about such a failure, once, on the main thread, so they can show their "no mail program" alert. Separately, callers should be able to learn whether attachments actually reach the mail program. Many programs drop the "attach" part of a mailto: link, and the message text should then point to the file.

Today `MailComposer::send()` spawns xdg-email with `g_spawn_async` and returns whatever that call returns. That value only says the process started. xdg-email can still exit with a non-zero status when no mail client takes the mail, and nobody ever learns of it. The spawn also doesn't keep the pid, so there is nothing to watch.

I'll have `send` take an optional callback. It spawns with `G_SPAWN_DO_NOT_REAP_CHILD` and keeps the pid. A `g_child_watch_add` watch closes the pid, checks the status with `g_spawn_check_wait_status`, and on failure logs and calls the callback. The callback is moved into a heap `std::function` that the watch takes ownership of through a `unique_ptr`, so it is freed whether the exit succeeds or fails.

I won't block waiting for the child. xdg-email may stay until the mail program closes, and on success we stay quiet. A failed spawn now returns false straight away and never invokes the callback, so callers handle that case themselves. The mailto: fallback path stays as it is. I'm also adding a static `canAttach()` that reports whether xdg-email is on the PATH, since only that route passes attachments on.

Callers need updating. The view-source mailer takes the callback and chooses its body note by `canAttach()`. The download sheet and the import/export controller pass alerts through. The import/export one guards its alert with a weak pointer because the controller may be gone by the time the child exits. Its virtual `sendMail`, and the test double that overrides it, gain the callback parameter. A test should put a fake xdg-email that exits non-zero first on PATH, check that `send` returns true, run the main loop, and check that the callback fires exactly once.